When the server drops the control connection in the middle of a tree copy, the whole copy currently suffers: the file being fetched and everything after it fail or are never attempted. For long unattended downloads of many files, a single hang-up should not ruin the job. The wanted behaviour is to log in again once and resume the interrupted file from where its data stopped. The remaining files should then copy normally. The report should record, without counting it as a failure, that the connection was lost, the client logged in again, and the copy continued after the given byte count.

A tree copy through CopyWalk and TransferJob runs on a single logged-in connection. As far as I can tell, once the control channel is gone every later command on it fails. So a server that hangs up mid-RETR turns one transient event into a failed file plus a string of failures or skips for everything queued behind it. Any existing retry logic probably covers only the opening of files whose failure "may pass", and it works on a live connection. It never re-establishes the session.

I want recovery at the point where the transfer loses its connection. If the connection is dead, the job logs in again with the credentials and settings it already holds. It then reissues the retrieval with REST at the number of bytes already written locally, and appends the rest. A per-file retry that reopens the file from scratch would fail, because the connection under it is gone. Restarting from zero would throw away the received data and also be wrong for big files. The walk must then go on using the new connection, so CopyWalk must not keep a stale pointer to the old one. The working directory also has to be restored or tracked by absolute path. Probably the walk already uses absolute paths for LIST and RETR, which makes this simpler.

There are edge cases. The reconnection should happen only a limited number of times, so a server that keeps dropping does not loop forever. The resume offset must be the size actually on disk, not what the client asked for. If the server refuses REST, falling back to a full download is reasonable. The note goes into job.report as information, not as a failure, and it names the path and byte count.

The test scripts a server with twelve files of distinct size and content. The server answers CWD, LIST, SIZE, REST and RETR, and cuts the seventh file after 10000 bytes exactly once by returning false. The test checks that every file arrives byte-identical and that there are zero failures. It checks that the report contains "/src/f7.bin: The connection was lost; logged in again and continued after 10000 bytes." It also counts exactly two "USER u" commands and exactly one "REST 10000".